The electron-density tables accept malformed files without complaint. A radial table with fewer than three rows, or radii that do not rise, still loads, and the lookup then interpolates over nonsense or divides by a zero step. A 3D grid header with zero, negative or huge sides or counts goes straight into an allocation. A text grid that ends early leaves part of the cell unfilled. I want every such file stopped with a clear message and exit status 300. I also want the header to state both file formats and the limits, so table authors know what is accepted.

Today the header promises little. `EDT1D::ReadTable` reads `EDTDIR` + name and prints "(path) ND = Last". `Density` returns 0 for r <= 0. `EDT::ReadTable3D` returns 1 only when neither the binary nor the text file exists. `Create` just sets the geometry and allocates. Nothing is said about what counts as a valid file. The reader probably trusts whatever numbers it gets, because nothing about validation is promised. Since `Last` starts at 1, an unread radial table also needs a defined answer.

The real constraint comes from the radial lookup. It bisects over rows 1..Last and interpolates ln(rho) between neighbouring rows. That needs at least three rows and strictly rising radii from row 1 on. Row 0 takes no part in the lookup; the extrapolation below `Radius[1]` uses rows 1 and 2. So I check "rises" starting at row 2 against row 1, and require i >= 3 rows in total. Reading stops at the first row with r < 0 or rho <= 0, after 2000 rows, or at the end of the file. I will document exactly that. `Density` returns 0 when `Last < 2`, which covers a table that was never read. It extrapolates with rows 1 and 2 below `Radius[1]` and with the last two rows beyond the last radius.

For the 3D grid I validate in `Create` rather than in each reader. Both the text path and the binary path funnel through it, and so does any caller that builds a grid by hand. Sides must be positive and at most 1e6 Angstrom. Counts must be between 2 and `kMaxPointsPerSide` (4096). The total must stay within `kMaxPoints`, 2^28 doubles or 2 GiB, which stops an absurd header from becoming a huge allocation. A bad geometry is fatal with status 300 and the offending numbers in the message. I considered returning 1 from `ReadTable3D` instead, as for a missing file. But a file that exists and is wrong is a user error that should stop the run, not be silently skipped. "Returns 1" now means no usable file. That probably covers a binary file whose header cannot be parsed, and falls back to the text file.

The binary header is fixed at 301 bytes, held as `kHeaderBytes`. It gets built in one place, `BinaryHeader`, so writing and reading agree. Long paths are shortened to their tail so they fit, and only the sides and counts in it matter when reading. The text format skips two lines, then reads "Lx Nx Ly Ny Lz Nz", then Nx·Ny·Nz values in grid order. Running short of values is fatal with status 300. `SaveBinTable3D` failing to write exits with status 301, and I will document that too.

Separately, `EDT` gains a `NonLocalLoss` declaration. It gives the electronic energy lost along a straight segment, sampled at 30 points over the density, and is defined in nonlocal_loss.cpp. I need to check that its callers and that file agree on the parameter order (Z1, M1, position, direction, E0, E1, L, Z2). The ND message goes to the error stream. Anything that parses it from standard output would need a look.

Tests should pin down several cases. A two-row radial file must exit 300. A file whose radius repeats at row 2 or later must exit 300. A decreasing row 0 must still be accepted. `Density` must give 0 for r <= 0 and for an unread table, and must reproduce exact row values at the tabulated radii. `Create` must reject counts of 1 and 4097, a zero side, and a side above 1e6. A short text grid must exit 300. A text-to-binary round trip must give an identical grid, with a header of exactly 301 bytes even for a very long path.